Only the active language's resource strings pass through the language's code page, so characters the code page cannot hold read "?". Other text that the program converts to a code page and back cannot get the same result in one step, and nothing handles code page 0 as the system's. That round-trip should be usable by any caller: code page 0 should mean the system's ANSI page (1252), and a code page we have no table for should leave the text unchanged.

Today the file has a private helper, throughCodePage(QString&, int), that rewrites the text in place. It maps each character to a byte through reverse(codePage), then back through highTable for bytes of 0x80 and up. Its only caller is lcFindString, which guards the call itself: it skips it when the text is empty or when hasTable rejects the language's code page. That guard lives in the caller, so the helper cannot be offered to other callers as it is. Other code that wants to know how a text reads after WideToCodePage and CodePageToWide would have to copy the guard, or run two conversions and a QByteArray in between.

I am making it a public function that takes the text by value and returns it, and I move the policy inside it. Code page 0 becomes 1252, matching how WideToCodePage treats the system page. Any code page that hasTable rejects, 1252 and 1253 aside, returns the text untouched, so a language of another code page keeps its letters. lcFindString then just moves its text through it.

Empty text needs no special case because the loop does nothing. The header needs the new declaration, and the lcFindString comment should point to it. Tests should pin down these cases. A character that 1253 lacks should come back as "?". Code page 0 should behave exactly like 1252. An unsupported page such as 1251 should leave the text unchanged, and ASCII should always pass through as it is.